When a very long line is laid out in pieces and the view jumps far into it, the background settling keeps joining runs of pieces in every long line laid out so far, all the way to their ends. That is wasted work: it burns time on text nobody is looking at, and it moves rows that are not shown. Settling should only join runs up to the place the view shows. The rest can wait until it is scrolled to.

Today `settle(milliseconds)` loops over every entry in `longLines_` and keeps calling `joinRun` until each line's `anchoredFrom` reaches `starts.size()`. It stops when the time runs out or when every line is joined. `settled()` reports whether every long line is fully joined. So after a jump to the end of a huge line, the timer goes on joining that line and any other long line in the cache, even past what is on screen. The joining each run does depends on all the runs before it, so the only part that matters for correct rows at the top of the view is the stretch up to the shown place.

I'll make both calls take a position. `settled(position)` finds the line of that position. If the line has no long-line entry, it counts as settled. Otherwise it locates the piece holding the offset with `upper_bound` on `starts`, and says the line is settled once `anchoredFrom` is at or past the count of starts at or before the offset. `settle(position, milliseconds)` joins runs of just that line until it is settled there. It always does at least one join before it checks the clock, so a tight budget still makes progress. `settled` can no longer be const, since `longLine` may need to lay out the line.

The editor passes `top_` in both the paint and timer paths. The header comment and the class comment need rewording to match. The test should pin down three things. Settling at 90000 reports that rows moved and then settled at 90000. The same line is still unsettled at `buffer.length()`. Settling to the end still gives the whole-line layout.